Connection exposes two ways to take a statement or an explicit application descriptor away. RemoveStatement deletes it, and DetachStatement hands it back. RemoveDescriptor and DetachDescriptor work the same way. The free paths use only the handing-back form, so that the handle can be unregistered before the object is destroyed. The deleting form invites callers to destroy an object while its handle can still be looked up. I want a single removal operation for each kind of object, one that always gives ownership to the caller.

Right now RemoveStatement just calls DetachStatement and drops the unique_ptr it gets back. That deletes the statement as soon as the call returns. RemoveDescriptor does the same with DetachDescriptor. FreeStatement and FreeDescriptor call the Detach variants on purpose: their comments say the handle goes before the object, so no lookup finds an object that is being destroyed. The deleting variants therefore encode the order we don't want, and the only thing they add is a second name. I could delete the void Remove functions and keep the Detach names. I'd rather keep the Remove names and change them to return std::unique_ptr. "Remove" matches AddStatement/AddDescriptor, and any existing caller that ignores the result still compiles. The object is then destroyed at the caller's end of statement, which is the same behaviour as today. The bodies stay the same: the open-cursor check, the tracker decrement for statements, and the ODBCInternalException thrown for a foreign handle.

The header declarations and doc comments need to be merged into one per kind. FreeStatement and FreeDescriptor switch to the new names. Other callers of Detach* probably exist in tests and will need a look. Tests should pin down three things. Removal decrements the statement count. It returns the same object that was passed in. It throws "InvalidStmt" or "InvalidExplAppDesc" for a pointer the connection doesn't own.